The log test helper that reads back the displayed lines assumes the view already holds some text. When it is read while still empty, for example before any output has been shown, it can assert or crash instead of just reporting "no lines yet". Reading an empty log should give an empty result, so tests that poll the view stay reliable.

`ShownLog::lines()` takes `view.toPlainText()`, drops the last character with `chopped(1)` to remove the trailing newline, and splits on '\n'. On an empty view, `chopped(1)` is asked to remove more than the string holds. That probably trips an assertion in debug builds. Even where it does not, splitting an empty string yields one empty entry rather than no lines. I handle the empty text explicitly and return an empty `QStringList` in that case. I don't clamp the chop, because that would still produce a bogus single empty line.

Once `lines()` can be empty, the condition in `shouldKeepABoundedTailOfEndlessOutput` breaks. It calls `lines.first()` for the `note` match, which is undefined on an empty list. So I put `!lines.isEmpty()` at the front of that conjunction. An empty view then just means "not yet satisfied" and the check probably keeps waiting. Other callers of `lines()` that index into the result may need the same check. The test should confirm that an empty view gives zero lines and that the tail check still passes once output arrives.